The simulated kernel cannot be restarted the way a real PC restarts. Every Boot starts from the bare registry skeleton, so whatever setup or a driver wrote earlier (COM port assignments, the COM name arbiter's database, software settings, per-user keys) is gone. That makes it impossible to test driver behaviour that depends on state surviving a restart. Tests need a way to reboot the simulated PC so that the persistent registry survives, as a disk would keep it. Volatile keys and the Hardware branch, which Windows rebuilds at every boot, must not survive.

Today Boot calls ResetRegistry and rebuilds only the skeleton. DumpKey writes a key and its whole subtree in the text form, volatile keys included, and DumpRegistry is the only entry point. So to carry the registry across a Shutdown/Boot I need a dump that matches what a hive file would hold. Dumping everything under \Registry would pick up volatile keys and \Registry\Machine\Hardware, and neither of those survives a real restart.

I'll add a persistentOnly flag to DumpKey. When it is set, the enumeration skips any child whose RegKeyInfo reports isVolatile. That drops the child's entire subtree, which is fine because a volatile key can only hold volatile children. SaveRegistryHives then walks the hives directly under \Registry\Machine and \Registry\User. It skips volatile hives and uses SameName to leave out \Registry\Machine\Hardware, and it dumps each remaining hive with the flag on. I keep the flag defaulting to false so DumpRegistry still produces exactly what it does now. The text form already round-trips through LoadRegistryText, so reusing it is simpler than inventing a binary hive format.

Several other pieces have to change with it. BootOptions gets a registryHives string, and Boot loads it after ResetRegistry, with a failure to load being fatal. Reboot runs Settle, saves the hives, shuts down and boots again with the same options. The registry header comment needs a note on the new function.

The test should cover several things. Persistent values in System, Software and User must survive. Volatile keys, their volatile children and SERIALCOMM must not. The saved text after the reboot must equal the text before it, byte for byte. Hardware should be rebuilt as an empty skeleton, and key references taken before the reboot should see deleted keys.